The main window keeps its flags (DialogOpen, KeyArmed, StopFlag) as a custom true/false type with kTrue/kFalse values, checked through IsTrue. That is noisy and at odds with ordinary C++. These flags should be plain bools, with the main-window behaviour and tests unchanged.

Right now ReportCannotPlay saves context_.state.DialogOpen as a Truth, sets it to kTrue while the failure message is up, then puts the saved value back. EndPlayback resets KeyArmed to kFalse before it turns the hotkey timer back on. Other handlers do the same thing with kTrue/kFalse, and TmrKey_Timer and KeyWentDown read the flags through IsTrue. These flags only ever hold two values, so plain bool says the same thing more directly and needs no helper call. I'd rather convert every use at once than leave the two styles mixed.

The save-and-restore in ReportCannotPlay has to stay as it is. The only change there is the local variable, which becomes a bool, so a dialog that was already open stays marked open afterwards. The declarations of DialogOpen, KeyArmed and StopFlag probably have to become bool too, and I still need to check for other readers of these flags. The Font fields Bold and Italic move to true/false in the tests as well. The tests should go on pinning the existing behaviour: DialogOpen is true while the file and font dialogs are open and false after they close, KeyArmed is false after loading, and a tool window sets DialogOpen and then clears it.